When judging the link between the two boards fails partway, for example because an exception is thrown while the runs are being judged, the command prints a single line and exits as a failed build. Whatever the run had already found is lost. The link check should instead return its report up to the point it reached, with the failure recorded as one of its problems, so callers still get a report.

At present, RunLinkCheck calls run.Run with the tools, board and peer and does not catch anything. An exception thrown there passes through the function, so the LinkRun being filled in never reaches the caller. The CLI command wraps the whole call in a try. It prints a CouldNotJudge message for "the link of the two boards" and returns kExitBuildFailed, so the problems and lines gathered so far are thrown away. Catching at the caller cannot fix that, because the partial result only exists inside RunLinkCheck.

I'll catch std::exception around run.Run and push CouldNotJudge(..., error.what()) onto link.problems. The function then carries on as normal. The cancel check can still mark the run as kCannotRun, and the rest of the report gets written. The CLI can then drop its own try and use the returned value directly. I need the exception header. Exceptions from Build or from earlier setup are still not caught here. A test should make Run throw and check that the report comes back holding that problem, and that the earlier findings are still in it.